In paced mode the simulated serial line adds a pump step of latency to every request. Bytes from the tool that reach an idle line only start crossing at the next pump read, and due replies only start at the next write. Timing is also whole milliseconds. This makes link-speed benchmarks slower than a real line at the set baud rate would be. Requests and replies should start crossing when they actually arrive or become due, measured below the millisecond.

Right now PacedLine::read and write take qint64 milliseconds from elapsed_.elapsed(). In read, the input budget is zeroed whenever the line was not busy, so a request that landed just after a pump tick waits a full step before its first byte is even counted. write has the same problem: when out_ was empty, outBudget_ resets to zero at the pump time, not at the reply's dueMs. With a 2 ms pump at 9600 baud, each exchange loses up to two byte-times in each direction. Shrinking the pump step alone helps but never removes the error. So I'll switch all times to double milliseconds from nsecsElapsed. I'll keep a QSocketNotifier in paced mode too. Its only job is to note the moment bytes reach an idle line, through a new arrived(nowMs) that sets inBusy_, zeroes inBudget_ and stamps lastInMs_. Then read takes the busy path and credits the elapsed time.

The notifier must be disabled after firing, because the bytes stay readable until the pump drains them. pump re-enables it once the input is idle, which needs an inputIdle() accessor. On output, when the line was idle I'll seed outBudget_ from the earliest dueMs among the replies moved that step. Elapsed values get clamped at zero in case an arrival stamp is later than a pump's now. A test should pin that round-trip latency no longer grows with the pump step, and that no byte is taken before its ten bits have passed.